The test sources do not follow the project's formatting and naming conventions. Brace-initialised arrays and constructor calls wrap in an awkward aligned style, and file-scope constants use a k_ prefix. Bring them in line so the tests read consistently and formatter runs stay quiet.

In the CompletePolicy test, the HashSource array initialiser is aligned under the opening brace, with the third entry spilling onto a continuation line. The formatter now prefers breaking after the opening brace and putting all three entries on one indented line. That line still fits the column limit this file seems to allow, so the layout changes and the values and their order do not. The fixture's AssetTable construction in another test file has the same problem, and the k_policy and k_wasm constants there become kPolicy and kWasm. Every use of them in that file has to be renamed as well, and any other test files probably need a look for the same pattern.

This is purely cosmetic. I am not touching complete_policy or the expected policy strings. The existing assertions already pin the behaviour, and they should pass unchanged afterward.